When extracting with several jobs, the thread that drives extraction sits idle while it waits for an entry to finish writing. Meanwhile the worker threads already take every processor the pool was sized for. Archives with many small files also get little benefit from parallel writing. I want extraction to keep every job busy without running more threads than processors, so that archives of small files extract faster.

Today unzipallfiles builds a TJobPool with `jobs` worker threads. finish() blocks on slot.done.wait() until an entry's write completes, so the calling thread is idle the whole time. If I simply add a thread, the jobs outnumber the processors they were sized for. Instead, the caller should count as one of the jobs. The pool starts one thread fewer, and while finish() waits it pulls queued work itself through a new runqueued(). I loop while the future is not ready and runqueued() returns true, then do a final wait, because the entry I need may already be running on a worker. Running later entries' writes on the caller is fine, because outcomes are still told in entry order. I also lower kParallelFileBytes from 64 KiB to 8 KiB, so that archives of smaller files now qualify for parallel writing.

When the pool is built with fewer than two jobs, no thread is started at all and post runs the work at once on the caller. The queue then stays empty and runqueued() returns false. A test should build a pool of two jobs with the caller working, and hold the single worker busy. It should then check that runqueued() runs all queued work on the caller, oldest first, and returns false once the queue is empty.